There is no way to get a printable summary of a meteor night. The `night` subcommand can draw a chart image or print JSON, but an observer wants a single sheet to take outside. The sheet should show the shower, the place, the best hour on the local clock, the planets, and optionally rates and Moon details. It should be available as `skyvane report --out file.pdf`, with `--paper a4` or `--paper letter`, and through a "Save report…" action in the night window.

Bad usage should exit with status 2 and print one line starting with "skyvane report: ". An output path that cannot be written should exit with status 1.

Today the command-line tests exercise `night`. Those tests run the executable, collect its status, stdout and stderr into a `Result`, and check chart output and error handling, such as an unwritable chart path giving status 1 with the path in the message. The `--json` output already carries a `bestHour` timestamp. What is missing is a document that bundles the night into something printable. Because it is a new subcommand, I want tests that drive it the same way the `night` tests do.

A PDF is hard to check by looking at its bytes. So I will lean on the poppler tools through a small `Tool` helper that returns stdout and, if asked, the exit code. It reports -1 for a crash, matching how `Result` treats abnormal exits.

The first test runs the report for the Perseids from Berlin with `--rates`, `--moon` and `--paper a4`, and pins down several things:
- `pdfinfo` reports exactly one page at 595 x 842 pts (A4).
- `pdftoppm` renders the page at a low resolution and exits with 0, which shows the file is well-formed enough to rasterise.
- `pdftotext` finds "Perseids (PER)", the formatted place "52.50° N, 13.40° E", the IMO calendar attribution, and all seven planets from Mercury to Neptune.
- The best hour matches what `night --json` reports, converted to Europe/Berlin and shown as HH:mm.

Deriving the best hour from the JSON rather than hard-coding it keeps the test honest if the rate model shifts. It also checks that the report uses the local clock rather than UTC.

For fonts I want every one embedded, so the sheet prints the same anywhere. `pdffonts` prints two header lines, then one row per font. Font names and types can contain spaces, so I count from the right: the "emb" column is fifth from the end, followed by sub, uni and the two object ID numbers. I require at least five columns and "yes" in that position.

The second test covers US letter at 612 x 792 pts, then a set of usage errors:
- a missing `--out`;
- an output name not ending in `.pdf`;
- an unknown paper size, `a3`;
- `--table`, a `night` option that has no meaning in a report.

Each must give status 2 and exactly one stderr line prefixed "skyvane report: ". That keeps the error style consistent with the existing command's conventions. A path under a nonexistent directory must give status 1, because that is a runtime failure rather than a usage error. I could have widened the existing `Skyvane` helper to accept a subcommand. A dedicated `Report` helper is less intrusive and leaves the `night` tests untouched.

Other pieces need to change alongside this. The report writer itself, probably a `WriteNightReport` taking the night, the request, the shower catalogue, the map overlay options, the paper and the path, has to exist and return an error string. The command parser needs the `report` subcommand and its `--paper` and `--out` handling. In the GUI, `NightForm` gets a `WriteReport` callback that `TForm1` fills in. That callback reads the window's overlay options, carries over the dark-sky limiting magnitude, and chooses the paper from the locale.

A GUI test should save a report for a clicked location, check the place text and "Best hour" via `pdftotext`, and confirm that a `.txt` name is refused with a message. The test environment will also need the poppler utilities installed, which still needs a look in the build setup.